The image read-back code in qrverify reports failure through a bool and a string the caller passes in by reference. GreyImage::FromBitmapFile, FromPngFile, Verify and VerifySymbol all work this way. Every caller has to declare a reason string, thread it through, and remember that the string is filled only on some paths. A caller can also lose a reason when two steps are chained. The project already has a common outcome type that carries success or a failure reason. These read-back calls should return it, so callers get one self-describing value per step and the reasons stay exactly as they are today.

Today each reader in this file takes a std::string &reason. The bitmap reader sets it up front to "the bitmap file is damaged", returns false from several validation checks, and clears it only at the end on success. The size check is the exception: it overwrites the reason with "the image is too large to read back". The whole-file overload sets the same damaged text itself before delegating. The PNG reader builds "the PNG file is damaged: " plus libpng's message, or uses its own too-large text. That pre-filled reason means success leaves an empty string but only because of the clear, and every caller must hold a string just to learn why something failed.

I want these functions to return qrplatform::Outcome, which the header will now include. Success becomes Outcome::Done(). Failure becomes Outcome::Failed with the reason. Because the bitmap reader has many exits with the same message, I'll add a small helper in the anonymous namespace, Damaged(), that returns the failed outcome with "the bitmap file is damaged". That keeps the early returns one line each and avoids the trick of pre-setting the reason. The too-large branches keep their own distinct messages, and so do both PNG damage paths. The text must stay byte-for-byte the same, since callers and tests may match on it.

One ordering detail matters in the PNG reader. When png_image_finish_read fails, the message lives in image.message, and png_image_free follows. So I build the failed outcome into a local before freeing and then return that local, rather than reading the message after the free. The begin-read failure has no free today, and I leave it that way. The too-large path frees first and uses a literal, so it doesn't depend on the message.

An alternative would be to keep bool and add an accessor for the last error on GreyImage. But that just moves the out-parameter into hidden state, and it doesn't fit the outcome type the platform layer already offers. Returning the value also lets callers chain steps cleanly: read, and if that succeeded, verify; otherwise pass the read's outcome on. The image writer will do that, mapping a failed outcome to its own verify-failed result, probably replacing its verifyFailed_ flag.

Everything that calls these has to move with them. That covers the header declarations and their comments ("Fails with the reason" instead of "False"), VerifySymbol and GreyImage::Verify, whose bodies still need a look to convert, and the image writer's VerifyBitmap, VerifyPng and Write. The tests also need converting; a small helper that turns an Outcome into a gtest AssertionResult with the reason attached will keep the failure messages readable.

Tests should pin down a few things. A drawn symbol must read back as Done from headers-plus-rows, from the whole bitmap file, and from PNG. The PNG pixels must equal the bitmap's. A mismatched expectation must fail with a reason naming the byte where the data parts, or noting the wrong length. It would also be worth checking that a truncated or non-"BM" buffer fails with the damaged text and an oversize header fails with the too-large text, so the messages survive the refactor.